When root runs a program with no kvconfig.bbs anywhere the configuration search looks, the programs disagree. Some refuse early with their own "no kvconfig.bbs" message, and others skip the board check on their own. Finding no configuration should never be a refusal to take the board. It should be left to the configuration load that follows, which reports it, so every program behaves and words it the same way.

Today TakeConfigBoard fails with why set to ConfigSearchPlaces() plus ": no kvconfig.bbs." when ConfigBoardDir() is empty. Because of that, each caller has grown its own guard. TakeConfiguredBoard returns true early for non-root or an empty board dir. TakeRootsOwnBoard returns true when the dir is empty. kvhubd's ServerMain checks byRoot and the empty dir inline before calling TakeConfigBoard. The rule "no configuration is not a refusal" lives in three places and is missing from the function the header documents.

I'll make TakeConfigBoard itself return true with nothing held when the dir is empty, and update the header comment to say so. Then the callers' guards go away. TakeConfiguredBoard becomes just the root check. kvhubd uses TakeConfiguredBoard instead of repeating it. One thing needs care: a caller must not read the hold after a true return when nothing was taken. That probably means checking any other callers of TakeConfigBoard. A test should pin down three things. With no config, root gets true and the later load reports the missing file. Without root, nothing is taken. A found board owned by another user is still refused with othersWay.